CellFormat holds a compiled long-time pattern as a member of its own, but it is only ever needed once, to build the combined date-and-time pattern. Every cell format carries this dead weight. I want it gone without changing any formatted date, time or date-time text.

Today the constructor compiles TimeFormat into the Time member, then joins Date, a blank and Time into DateTime. After that, Time probably serves no purpose: the time text can still come from the TimeFormat string and the locale. Keeping it means each CellFormat holds an extra CompiledPattern for no reason, and the memory benchmark measures peak resident size, so this matters. The fix is to build the time pattern as a temporary inside the DateTime initializer and drop the member. Declaration order stays valid because Date is still declared before DateTime. In the header I remove Time and update the DateTime comment so it no longer refers to a member that is gone.

Before I do this, I must check every use of Time in this file. That includes the sample check that decides whether the compiled patterns can stand in for the locale, and anything gated on Compiled. Any such use would have to fall back to TimeFormat or the locale. A test should pin down that date-time and time cells give exactly the same text as before, for several locales, including ones where the compiled patterns are rejected.